An update run can report status 5, and so reboot the device, even when it went only partly right. One file may be rewritten whole while another is left emptied halfway through its copy, or a directory or entry of the package cannot be read. The device then boots into a broken or half-installed system, and the rerun that would repair it never happens. A run that leaves any file damaged, or cannot read all of the package, must end with status 2, say why, and not reboot. A boot image must never claim the new image before all of it is in place.

Today RunUpdate sets _status to 5 whenever _updated is true, meaning at least one file was rewritten whole. When the pre-update list has done its work and /update/PreNeedReboot is set, it reboots at once. _CopyFile only returns whether the copy completed. It cannot say that the board file was already emptied and is now neither old nor new. The walk over the work directory ignores whether ForEachFile read everything. So a single good file outweighs a damaged one or a half-read package, and the device reboots into that state.

I want to collect what makes a run unsafe to reboot. A vector _unsafe is cleared at the start of every run, and a small helper, _Unsafe(what), appends a short description to it. _CopyFile gains a damaged out-parameter, so the caller can record the emptied file. A walk that ForEachFile reports as incomplete is recorded as well. At the end, a non-empty list turns status 5 back into 2 and sends one "update incomplete, no reboot: …" line. The end-of-rewriting report stays the last state sent. The early reboot after the pre-update list also requires _unsafe to be empty. I prefer this to failing the whole run at the first damage: later files still get installed, and a clean rerun can finish the job.

The boot image needs its own handling. If its header claims the new image while the body is still being written, a failure midway leaves a bootable-looking header over a broken image. _WriteBootHeader writes the header so that the CRC word goes last, and on failure it blanks that word again where it can. To make failures diagnosable, CheckInfoIniCrc gets an overload that fills a cause with the failing step and the system's text when the file cannot be read. A file that merely fails its check gives no cause. The header also has to document the new status meanings.

Tests should fail one file-system call at a time across a small package and check the same things every time. A record or boot header that claims the new version must stand beside the new bytes. Status 5 must only appear when every board file is wholly old or wholly new. A clean rerun must then end equal to an uninterrupted install.